Looking up a built-in preset by group and title happens in two places that disagree on how they do it. HasBuiltInPreset compares the key in place, while GetPresetSheet first builds a "group title" string and compares against that. Both should find a preset in exactly the same way, so that "exists" and "can be loaded" always agree. GetPresetSheet should also stop allocating a key string on every lookup.

Today HasBuiltInPreset walks kKeys and matches an entry when its length is group + 1 + title, it starts with group, the character after the group is a space, and it ends with title. It does this without building anything. GetPresetSheet does a separate walk over the same table. It allocates a std::u16string from group, a space and title, and compares each entry.key against that string. The two should give the same answer, but it is duplicated logic, and the second copy pays for an allocation. If either one is ever edited alone, the check could say a preset exists while loading it fails, or the other way round.

I'll move the allocation-free match into one helper in the anonymous namespace that returns a pointer to the matching CatalogueKey, or nullptr when there is none. HasBuiltInPreset becomes a null check on that pointer. GetPresetSheet calls entry->procedure() on a hit. I return the entry rather than a bool because GetPresetSheet needs the procedure. Both keep the first match in table order, as before. The rest of GetPresetSheet stays as it is: notFound is set when the lines are not allocated, and AssembleSheet runs otherwise. Tests should check that HasBuiltInPreset and GetPresetSheet agree for known presets and for near-misses, such as a group or title that is a prefix of a real one, or a wrong separator. The sheet-head checks being added elsewhere can confirm that real presets still load.